The settings dialog tests still pin what happens when free text is typed into the language box of the first-run language dialog or the settings dialog: an unknown language is stored as -1. That case should no longer be part of this suite. The file should cover only the remaining behaviours, and its opening description should list exactly what it still tests.

The suite now has a test named TypedTextStoresNoLanguage with two halves. In the first, a CDlgLanguage is opened with no settings file and "Deutsch" is typed into the combo's line edit. After OK, it expects SettingsBytes(-1, 73, 0, 0) on disk. In the second, language 0 is stored, a CVyrConfig is opened, and the three camera-type checks are confirmed as true, false, false. The edit text is then set to "Klingon" and OK is pressed without a main window, again expecting -1 to be stored. I am dropping this test as a whole, along with similar trimming in the patient, analyzer and camera-server suites.

The header comment names "typed text stores no language" as one of the things covered, so I need to reword it. It should keep the rest in the same order: the language index per item with one shared table, the camera type checked from the stored number, clicks written at once, Cancel, and OK with the number box. After the test is gone, the QLineEdit include, and possibly other includes, may no longer be used. That needs a look before I drop them, since other tests in the file may still use them. The camera-type test probably still uses the Checks helper. The -1 path for typed text will no longer be pinned here, so whether anything else should cover it also needs a look. No remaining test needs new assertions, because the per-item index test and the camera-type test are unchanged.